The frame tree, its drawing-context interface and the raster context all spell the fixed-width integer types without a namespace: int32_t, uint32_t, int16_t, int64_t. That only compiles because some include currently happens to put those names in the global namespace, which the standard does not promise when <cstdint> is used. I want these files to name the types the way the C++ standard guarantees, so the build does not depend on which headers a toolchain pulls in. The signatures, the enum underlying types and the behaviour of frames and contexts must stay exactly the same.

Today the Frame implementation declares its constructors, SetPosition, SetSize, SetBounds, GetId, SetCursor, Mouse and FindFrameAt with bare int32_t and int16_t. Inside function bodies it uses bare uint32_t for the anchor mask in LayoutChildren and for the saved flags in GetTextBox, and bare int32_t for the exclusion priority and the mouse event code. The small Low16 helper, which turns a position into a signed 16-bit value, casts through bare uint32_t, uint16_t and int16_t. The Frame header, the DrawContext interface and RasterContext follow the same pattern: the Flags, MouseKind and FontIndex enums, the MouseEvent fields, the virtual drawing methods and RasterContext's private members.

The problem is portability. <cstdint> is only guaranteed to declare these names in namespace std. The global spellings work here probably because a C header or a platform header brings them in. A different standard library, or a cleanup of includes, could break every one of these declarations at once. Qualifying the names removes that dependency. I also want each header to include <cstdint> itself, and that still needs a look.

There are two shortcuts I am not taking. One is a `using std::int32_t;` and similar declarations at the top of the headers. That would push names into the global namespace of every file that includes Frame or DrawContext, which is the kind of accidental availability I am trying to get rid of. The other is to include <stdint.h> and keep the bare names. That keeps the code tied to the C header's global declarations instead of the C++ guarantee. Writing std:: at each use is verbose, but it is explicit and local.

Because std::int32_t and the global int32_t are the same type wherever both exist, overriding does not change. RasterContext's overrides of SetCursor, PolyLineTo, SetFont, GetStringWidth and DrawBitmapResource still match DrawContext's pure virtuals. Frame's definitions still match its declarations. I still want to change the header and the implementation in step, so that no declaration and definition pair reads differently. Subclasses of Frame and other DrawContext implementations that override these methods should get the same treatment, and I need to check them.

The edge cases are in casts. Low16 uses functional-cast notation, and std::int16_t(...) with a qualified typedef name is still a valid simple-type-specifier cast, so it keeps its meaning. The same holds for ~std::uint32_t(kBuffered) in GetTextBox, which must still clear only the buffered bit. The enums keep the same underlying widths. Some signatures grow past the line limit, such as the two Frame constructors, SetBounds and PolyLineTo. I rewrap them with the trailing parameters aligned under the opening parenthesis rather than changing any parameter.

Since nothing should change at runtime, the main test is that the project builds with a configuration where only <cstdint> declarations are relied on. A cheap pin would be static_asserts that the underlying types of Frame::Flags, Frame::MouseKind and DrawContext::FontIndex are std::uint32_t and std::int32_t. Existing behaviour tests should also pass unchanged. That includes a check that Low16 still wraps positions from 32768 to 65535 to negative values, and that layout with anchors places children as before.